Importing old data on a desk whose tables live on a database server does not work properly today. The import stages the converted data, but it assumes a local database file. It opens the staging folder as if it could be a server database. It then takes its safety backup and does the swap against the local data folder, so the server's tables never receive the imported rows. The wanted outcome is that an import on a server desk fills the server's tables, backs up the server first, and refuses to proceed while other desks are connected. Local desks should behave exactly as before.

Right now `stage()` opens the staging folder with `TDatabase::open`. On a server desk that call probably connects to the server rather than to a file in the staging folder, so staging would write into the wrong place. `place()` takes a safety backup only when the local database file exists in the data folder. It then hands `StagedSwap::run` a single entry that moves the staged database file over `TDatabase::fileName()` in the data folder. On a server desk neither step touches the server's tables, so the import silently lands nowhere useful.

Staging should always produce a plain file, so I use `openLocal`, which opens the file in the given folder regardless of the desk's setup. For placing, I key server mode off `hooks.switchDatabase` being set, because the hooks built for an import on a server desk carry it. First I call `hooks.ready` and stop with a message if it fails; this is where the check that no other desk is connected belongs. The safety backup then runs unconditionally on a server. It records `ServerBackup::entryName()` as the database name and is marked as outside the folder, so the server's data is what gets archived. After that, `hooks.verify` receives the staged file and is expected to check it and replace the server's tables from it. A missing verify hook counts as failure, so rows are never dropped without a backup or a load. The swap still runs, but with an empty file list on a server, so the data folder is left alone and the rest of `StagedSwap`'s handling (the `.replaced` folder, hooks, outcomes) stays shared.

I reuse the restore hook slots rather than adding a separate import path, so `place()` keeps a single flow. The messages must say that the existing data was left untouched, and on a server that is only true up to the verify step. The table replacement runs in one transaction, which probably keeps that claim honest.

Tests should pin several behaviours. A local import still moves the database file and takes a backup only when the file exists. A server import takes a backup even with no local file. It stops before the backup when ready fails, and it stops without swapping when verify fails or is absent.